The rule for when a password may be sent in clear without asking the user is written out twice. The interactive login and the background POP3 check each combine the same three conditions by hand: the connection is encrypted, the server is local, or a lasting "yes" is stored in the trust file. The two copies can drift apart. Both paths should decide from a single rule.

Today ConsentToClearTextPassword checks socket.isEncrypted() and IsLocalServer(host, peerAddress). It then opens a TrustedCertificates from Module().AppPath plus TrustedCertificates::FileName and compares Remembered(host, port) with ClearTextConsentMark. The background dialogue's LogIn rebuilds the same test, negated, against m_owner.m_folder instead. I want one named predicate that both call. It takes the socket and the trust file path, because the two callers read the file from different folders, and the rule should not pick the folder itself. I declare it in the header next to IsLocalServer, which needs a forward declaration of MailSocket.

The predicate keeps the order cheap tests first, so an encrypted or local connection never reads the trust file, just as the consent function does now. ConsentToClearTextPassword still needs the trust file afterwards to store a remembered answer. I compute the path once into a local, use it for the predicate, and build TrustedCertificates from it later. LogIn keeps its skip message. A test should check that each condition alone makes the predicate return true, and that with none of them it returns false. When it returns false, the background check should end as Skipped.